Several windows and pages each carry their own private copy of a small helper that makes a right-aligned, vertically centred label. One window calls its copy by a different name. These copies can drift apart. Field labels should come from one shared helper so they look the same everywhere.

This payment plan page defines `rightLabel` in an anonymous namespace. It builds a QLabel with the given text and parent and aligns it with Qt::AlignRight | Qt::AlignVCenter. The same body appears in the flat list, the statement window, the balance list and other files. The single-entry window has it as `fieldLabel`. The flat record window has a version with no parent argument. None of this is a bug today, but any later styling change would have to be made in every copy.

I am moving the helper into a shared common header, next to the other common helpers these files already include, and deleting the local copies. Here that means adding the include and dropping the anonymous namespace, which held nothing else. Callers stay the same, because the shared version keeps the (text, parent) signature. The parent-less calls in the flat record window and the `fieldLabel` callers need to be checked against that signature.

In the balance list, the call to `grandTotalsCaption` now needs the `dalvira::` prefix, and the member version is removed there. I still need to confirm that the shared version returns the same "Toplam (%1)" text.

A simple test should check that the shared helper sets the expected alignment and parent, and that the payment plan page still builds its labels the way it did before.